When a table fails to open, callers cannot tell real damage in its files from the disk refusing a call, a lock, or a wrong password. A table check reports any refused stat, open or read as if the table were damaged, and a caller may then act on a sound table as though it were broken. Opening should say whether the failure lies in what the files hold.

Today `Acquire` fails with only an error string. `OpenFiles` sends every failure through one `fail` lambda, so a header that is foreign, of the wrong version, damaged or truncated looks the same as a stat or open the disk refused. `SettleSlots` and the memo open also return a bare bool plus text. The cause is that this information is lost at each of these points. I am adding an optional out-flag to `Acquire`, defaulted to nullptr so existing callers keep compiling. It is cleared on entry and set only at the points that inspected bytes. I am not parsing the error text, which would be fragile.

In `OpenFiles`, a `failDamaged` wrapper sets the flag. The header problems that count as content are Foreign, Version, Damaged and Truncated. Others, which are probably I/O or key related, stay plain failures. `SettleSlots` gets a flag it must set only when it refuses the file for slot damage, not when a read fails. The memo path probably needs something like `OpenFoundDamage()` on the memo file. The verify path should carry the flag into its result. A test should corrupt the header, a record and the memo header and expect damage. It should also fail each stat, open and read call one at a time and expect a refused result, never damage.